The reply collector is tied to the three protocols it knows today. Its expectation of a reply carries PC-LINK command letters and SUM length beside a MODBUS function code and framing, and the polling engine fills these in by branching on which protocol is set. Every new protocol, and every change to how one frames its replies, means editing the collector and the engine. The collector should only gather a reply's bytes and leave each protocol to judge its own frames. Frames from other stations, oversized frames and early PC-LINK refusals must be handled as before.

Today ExpectedReply names a framing (PcLink, ModbusAscii, ModbusRtu) and carries fields that only some framings use: the command letters and SUM length for PC-LINK, and the function code for MODBUS. ReplyCollector::feed switches on that framing. Privately it has feedText and feedRtu, and headerMatches, judgeText and lengthFits, which know the station digits, the "DRR"/"WHO"/"DWR" letters and the function 3/16 replies. In the engine, expectedReply() rebuilds all of this from the settings and plan_.kind, using s.isPcLink(), s.isModbusAscii() and s.gPcLinkSumLen. The protocol is decided in two places: once for building the request and again for judging the reply.

The protocols are becoming objects. The engine now holds a Protocol, and ModbusProtocol already maps a RequestPlan::Kind to its function, 3 for a read and 16 otherwise. So what the collector needs to be told shrinks to the station, the kind of request and how many registers a read asks for. ExpectedReply keeps station and readCount, drops framing, command, sumLength and function, and gains kind. Each protocol derives its own command letters or function from the kind. The SUM length should become the protocol's own knowledge instead of a setting the collector reads.

I could leave the collector's framing switch in place and only move the constants. But then a new framing would still mean editing the collector. Instead the collector keeps only the state that every framing shares: the expectation, the buffer, the in-frame flag and the foreign flag. It offers two things. The first is pending(), a raw buffer that binary framings such as RTU cut frames out of themselves, so the RTU length logic moves into that protocol. The second is feedText, a template over a rules object that gives the start character, the overflow verdict, a header test, a judge at LF and an early-refusal test. The text-frame loop is the part PC-LINK and MODBUS ASCII really share, so it stays in one place. Only the questions about the frame move into the protocols. A template keeps that in the header without a virtual interface.

The edge cases in that loop have to stay exact. A start character always restarts the frame and clears the foreign flag. Bytes before any start character are dropped. The header is asked about only while the frame is at most six bytes, and a foreign frame stays foreign until LF. A foreign frame is also abandoned once it grows past kMaxFrameBytes, and that returns nothing. A frame of ours that grows past kMaxFrameBytes without LF returns rules.overflow. At LF, a judge result of Incomplete means the frame was not ours after all, and collecting goes on. After each byte of ours, refusesAt can end collection early with PcLinkRefusal. Once a verdict is returned, the rest of the input is ignored. start() must reset the buffer and both flags so that bytes left over from a previous request cannot carry in.

Outside this header, the PC-LINK and MODBUS protocol classes have to supply the rules and use pending() for RTU. The engine has to fill kind from the plan instead of calling expectedReply(), and the old mdl_pclink and mdl_modbus includes leave the engine. Callers of ReplyCollector::feed need a look, since that entry point goes away. Tests should feed the old sample streams through each protocol and check that the verdicts are unchanged. They should cover a foreign station's frame followed by ours, bytes before the start character, a frame of ours that overflows, a foreign frame past the limit, a refusal detected mid-frame, and RTU frames split across several receive events.